There is no way to get a picture of a data set's graph without opening Audexa and saving it from the graph window. We want the command-line tool to draw data set N of a .rec collection, or a .ghf graph file with its look and annotations, into a PNG, SVG or PDF file. The file type comes from the output's extension, and the size can be set. It has to work without a display so it can run in scripts and on servers.

The usage text in this file lists only sets, readings, export and --help. Under exit status 2 it notes that export also fails when the output cannot be written. A new "picture IN OUT [--set N] [--size WxH]" command has to show up here. Its description says that a .rec takes --set N, that a .ghf keeps its look and annotations, and that the output type follows OUT's extension (PNG, SVG or PDF). It gives 1600x900 as the size when --size is absent, says SVG and PDF are vector, and says no display is needed. The status 2 note has to name picture as well as export, since an unwritable output goes under that status.

The drawing itself lives elsewhere. main picks an offscreen QApplication when the first argument is "picture" and hands the rest to a picture runner. Argument parsing is shared with export, and only picture accepts --size. The usage text must match that behaviour. Tests should check these cases: a PNG at the requested size and at the 1600x900 default; a .ghf rendered to SVG and to PDF; a bad size such as 0x9 giving status 2; an unsupported extension giving status 2; and --size passed to export being refused as an unknown option. All of them run with DISPLAY and QT_QPA_PLATFORM removed.